The preset manager acts on a stale picture of preset files. When a file is edited, deleted or emptied outside the plugin after the list was read, loading, loading by name and saving still use the old contents or location. Loading should reflect what is on disk now, and a vanished or broken preset should quietly leave the list and tell the preset bar. Loading by name should also find files the list may lack. Saving over a listed user preset should write back to the file it came from, and the saved file should show up in the list wherever it lies.

Right now loadPreset, loadPresetByName and savePreset treat the list read earlier as the truth. getPresetValue answers from the current preset's stored tree, so after an outside edit the values the bar compares against can be stale. Loading a preset whose file was deleted, or no longer holds a preset, has no defined outcome. Saving a name that matches a listed user preset apart from case may write a second file somewhere else instead of replacing the one the entry came from. I want loadPreset to read a file again if it changed since it was read. If the file is gone or holds no preset, nothing loads, the entry is dropped and onPresetChanged fires so the bar updates. Out-of-range indexes must still do nothing, not even a hook.

loadPresetByName should look on disk only when isListComplete says the list may lack presets. It should search the way the name-clash query does, user files first, and add any hit to the list. Any name that does not match a listed user preset goes through writePresetFile as before. The saved file is listed afterwards, which probably means the list-building code needs a look so a file outside the scanned folders can join. Tests should pin down the following. Editing a file and then loading it picks up the new value in getPresetValue. Deleting a file, then loading it, removes the entry and fires the hook exactly once. Saving "foo" over a listed user preset "Foo" rewrites that same file. Loading by name finds an unlisted user file before a factory file of the same name.